The table view and the collection view each carry their own copy of the same machinery: reuse queues for cells and header/footer views, class and nib registration, tracking of on-screen cells, selection state, touch highlighting, and installing the background view. The copies have started to drift, and every fix has to be made twice. I want both views to share one implementation of this behaviour. Everything a caller or delegate can observe must stay the same: dequeuing, the order of highlight and selection callbacks, selection surviving batch updates, and how the background view is installed.

Right now TableView keeps its own registration maps for cells and header/footer views, plus identifier-keyed vectors as reuse pools. It has a map of visible cells by IndexPath, a set of selected paths, the two allow-selection flags, and touchedRow_ for the row under a touch. Dequeue pops from the pool and calls prepareForReuse. If the pool is empty it runs the registered factory and stamps the reuse identifier. Dropping a cell pushes it back only when its identifier is non-empty. CollectionView does much the same with a kind-plus-identifier pool key and its own nib and class factory helpers. Nothing in the shared behaviour depends on which view owns it, only on a handful of view-specific questions.

Those questions are: is a path valid, which path lies under a point, may this path highlight, tell the delegate about a highlight change, and run the view's own user-selection flow. I'll move the generic parts into three helpers. ReusableViewPool is templated on the view type and covers registration, class and nib factories, enqueue and dequeue. VisibleCellList is templated on the cell type and covers visible cells, selection, the allow flags and touch tracking. It is configured in the constructor with hooks for the five questions above. CellBackgrounds holds the background-subview swap and a dropUnwanted routine for pruning maps. I'm using hooks rather than a base class because TableView and CollectionView already derive from ScrollView and diverge in naming (row versus item delegate callbacks). selectAsUser also stays in each view, because the will/did delegate dance differs.

Several details must survive the move. Enqueue must still ignore an empty reuse identifier, since the call site no longer checks. selectRowAtIndexPath with nullopt has to clear the selection and must not scroll. The new select should therefore report whether a real, valid path was selected, and only then do I call scrollToRowAtIndexPath, and only for a position other than None. An invalid path must stay a no-op. The touch path has to keep its order. touchesBegan takes the first touch and bails out if selection is off, no row is hit, or shouldHighlight refuses. touchesEnded unhighlights first, then selects only if the lifting point maps to the same row and selection is still allowed. Cancel just unhighlights. The old code fired didHighlight/didUnhighlight even when the row's cell was off screen, so highlightChanged must be called regardless of visibility. touchesEnded used to hold a strong self reference; selectAsUser still does, but I should check the helper doesn't touch freed state after calling the hook.

Placing a new cell must still set its selected state from the selection set before adding it as a subview. It still needs willDisplayCell afterwards. In applyUpdates I remap visible cells through the raw visible() map and rebuild the selection with resetSelection, keeping the same row mapping. reloadData and setDataSource reset the selection as before. The background swap removes the old view only if it is still our subview, sizes the new one to bounds and inserts it at index 0. CollectionView keeps its extra early return when the view is unchanged, while TableView doesn't have one.

The header changes with it. The registration and pool maps, visibleCells_, selected_, the flags and touchedRow_ give way to the three helper members. The selection accessors forward to cells_, and setCellSelected and setHighlightedRow go away. CollectionView gets the same treatment, with a small adapter because its public factories don't take the identifier.

Tests should pin several things. Dequeue after scroll-off returns the same cell with prepareForReuse called, and cells with an empty identifier are never pooled. Nib and class registration yield the right type, and registering a null factory unregisters. selectRow with nullopt clears without scrolling, and single selection deselects the previous row's cell. A tap emits highlight, unhighlight and then the select callbacks, while a drag to another row selects nothing. Selection follows rows across insertions and deletions.